A large answer sent from the UI process back to the web process, such as a picked image that can be tens of MB, should travel without extra copying or reprocessing. Today the reply wraps the JSON in a tuple with a resolved flag, which defeats passing the string through as it is.

Right now send_reply builds a "(bs)" tuple from a boolean and a string GVariant made with g_variant_new_from_data. It reuses the incoming message's name for the reply. on_reply checks for that tuple type and unpacks it with g_variant_get "(b&s)". Composing a tuple around the string probably means GVariant serializes the children into a new buffer, so the big text we carefully avoided copying gets copied anyway. The fix is to make the parameters a bare "s" built straight from the std::string's bytes. The resolved/rejected bit then moves into the reply's name, lumoria-shell.resolved or lumoria-shell.rejected, instead of a separate boolean.

On the web side, on_reply reads the name with webkit_user_message_get_name. It sets ok from whether the name is the resolved one and takes the JSON with g_variant_get_string. A reply with any other name, a wrong type or no params should fall through to the existing failure path rather than be treated as rejected. kReplyFormat changes to "s" and both sides must agree. A test should check that both names round-trip with the right settlement and that an unknown name is not accepted.